The tennis settings dialog builds its frameless frame by hand. That means the translucent background, the fixed size, the Carlito font, a black shadow panel offset under a light-blue front panel, and a busy-wait loop that pumps events while the fade-out finishes. The chase help dialog and probably other trainer dialogs repeat the same code almost line for line. Any tweak to the look or the fade behaviour has to be made in every copy, and the copies drift apart. The wanted outcome is that these dialogs share one definition of the frame and the fade-out wait, and that they look and behave exactly as they do today.

Right now the TTennisSettingsForm constructor does all of its framing itself. It sets its object name from kWindowName, turns on WA_TranslucentBackground so the maroon of the layout is transparent, and fixes its size at kClientWidth by kClientHeight. It gives itself a 20-pixel Carlito font. Then it creates MainPanel as a black shadow at offset 8,8 and Panel1 as the light-blue front at 0,0 with a #4a6a90 border, both kClientWidth-8 by kClientHeight-8. HideWindow calls StartFadeOut on m_fade and spins on IsDone with processEvents and a 1 ms sleep. TChaseHelpForm has the same structure, only with different panel names (FrontPanel in front, Panel1 as shadow) and the same spin loop in FormClose. Keeping both in sync by hand is the need here.

I'm moving the frame into a shared helper in training/forms/DialogFrame.h. The helper takes the dialog, the window name, the client size and the two panel object names, and hands back the front and shadow widgets. Next to it goes FadeOutAndWait for the fade loop. I pass the names in rather than fixing them, because the two forms use "Panel1" for opposite roles, and stylesheets or translations may look widgets up by object name. Here, Panel1 must stay the front and MainPanel the shadow. The bold font for the settings form must now come from the dialog's font() after the helper has set it, so the call order matters: the helper runs first. setModal(false) stays in the form. The QCoreApplication and QThread includes are no longer needed once the loop is gone.

A test should check that the settings dialog still has its object name, the fixed size, the Carlito 20-pixel font, and child panels with the expected names and geometries, with the front panel on top. Hiding the window should wait until the fade reports done before it calls hide().